When the parallel reader cannot map the file (no file name given, the open fails, or fstat fails), it still installs its bus-error guard for the whole read, even though it then reads only through streams and nothing is mapped. The guard exists only because another program may cut a mapped file short, so installing it without a mapping needlessly changes signal handling for the host program. The guard should be active only while parts of the file are actually mapped. Parsing results must not change, including how faces read before the first "s" line are handled for smoothing groups.

In ReadInParts the BusErrorGuard is constructed as a const local before we even know whether there is a file to map. Only afterwards do we try to open threads.file and fstat it, and only when both succeed do we fill in here.file and here.fileSize. If threads.file is empty, or open or fstat fails, every helper reads from a stream, yet the guard stays installed until the function returns. The guard probably installs a process-wide SIGBUS handler, so holding it when nothing is mapped can only get in the way of whatever handler the calling program has, with no benefit.

I'll make the guard a std::optional<BusErrorGuard>, declared where it is now so it still lives until the function returns, and emplace it right after here.file and here.fileSize are set in the success branch. Declaring it after OpenFile keeps the destruction order intact: the guard goes away before the descriptor is closed. I prefer this to moving the guard's construction into the if block, since that would end its lifetime before the parts are read. This needs the <optional> include. I should still check whether anything later assumes the guard is always present, for example code that asks it whether a fault occurred.

Separately, AddSmoothingGroups currently returns early when m_smoothingRead is false. I'll move that check to its two callers, the run path and the single-face path, so the function's comment can say plainly that it only runs once an "s" was read. Behaviour stays the same. A test should read a file both with and without a usable path and compare meshes, and read faces before and after the first "s" line to pin that earlier faces get no smoothing groups while "s off" faces only mark the mesh.